The power-cut tests check what a cut run leaves on the disk. They do not yet check that undo can recover from such a cut. The case that matters is a run whose journal sits on the same disk as the destination, where the disk loses power while a batch is giving copies their names and replacing the user's older photos. After each such cut, the user should be able to run `--undo` on the destination and get back exactly the tree they had before the run. No temporaries should be left anywhere on the disk, and the trash should be empty. This should hold even where the run's note that a copy got its name never reached the disk.

The existing PowerCut fixture sets up a loop volume, makes sources, and calls cut_a_run to get disk images cut at several points. The replacing-run test checks that each old content either stays at its name or lands in the trash. Nothing yet mounts a cut image and runs undo against it. The journal normally lives under XDG_STATE_HOME, off the test disk, so a cut never touches it. To make the journal share the cut, I point XDG_STATE_HOME at a "state" folder on the disk itself before cutting, and restore the saved value afterwards.

The setup places the user's older photos at the names of the first folder's copies, using targets_[k] for k below per_folder. Each gets a modification time about 400 days in the past so the run treats it as something to replace, not as identical. I record the tree below dst as `before`. After cutting, I unmount the working disk. Then I mount each cut image back at the same mount point through a LoopVolume with an ImageFile. This matters because the journal stores absolute paths, and they have to name the remounted disk, not some other place. Inside that scope I call run_cli with "--undo" on dst and expect status 0. The tree below dst must match `before`, there must be no temporaries below the disk root, and the .Trash-uid folder must be empty. I print the first line of undo's output so the figures show what each cut's undo said. I compare only the first 2000 characters of the tree difference to keep failure output readable.

One edge case is the cut that lands after a rename but before the journal marks it done. Undo has to act on what the disk actually holds, not only on what the journal claims. Another is the case where a replaced photo went to the trash and must come back from it, which leaves the trash empty. The test pins both down across every cut point. The other changes in undo (put-back only onto a free name, keeping identical files the run left alone) probably support this. Whether undo already handles a missing "done" note still needs a look against the failures this test turns up.

I delete each image after use to save space. The test needs cstdlib for getenv and setenv, filesystem and fstream for writing the old photos, and run_cli.h. The getenv result is copied into a std::string, which assumes XDG_STATE_HOME is set in the test environment. That should be confirmed.